get_trace currently nests a deep trace as deep as its span chain runs. That produces JSON too deeply nested for common readers (Python's parser, our own transport past its nesting bound) to accept. The answer should nest only to a bounded depth. Spans below that depth should still be returned, each naming its parent, and the answer should say which spans this happened under.

Today buildSpanTree nests every span under its parent. A long chain of 100,000 spans therefore becomes 100,000 levels of span objects, and each level adds two levels of JSON nesting. The walk keeps its own stack, so building the tree never overflows, but readers refuse the output. The benchmark header and the fuzz target both still describe unbounded nesting. The fuzz target even parses without the transport's depth bound for that reason. I will cap nesting at kMaxSpanLevels. At the last nested level, all descendants go into that span's children, flat and in depth-first order, and each carries ParentSpanID. A Note names the spans where the list turns flat. I prefer this to truncating the trace because no span is dropped.

The benchmark comment needs to describe the deep shape as nested down to kMaxSpanLevels and then listed flat. It should no longer claim the writer works without recursion, since only the walk is stated as non-recursive now. The fuzz target should try several level bounds and check that the text's nesting depth stays within 2 * maxLevels + 6.